Run output files are resolved and opened directly against the real file system. This makes it hard to drive a run against a substitute file system, such as an in-memory one in tests or a host-supplied one. Path resolution for the unread input file and the three outputs, and the opening of those outputs, should go through whichever file system the run is configured with.

In Check_Distinct_File_Names, the unread input name and each of the three output names are resolved with Resolved_Name::resolve, and in Open_Run_Files each output is opened through outputs[k].open. Neither call takes a file system, so they probably go straight to the real one. Run_Analysis is gaining a way to take a file system from Run_Steps and store it in run_files.system. So I pass *run_files.system into resolve and open rather than reaching for a global or singleton, which would leak between runs. The dereference assumes run_files.system is never null. Run_Analysis only overrides it when steps.file_system is non-null, so Run_Files needs a default pointing at the real file system. I still need to check that default.

The resolve and open signatures in Resolved_Name and the output file type need a new file-system parameter. Other callers, such as folders.remove_stale_files, probably need the same treatment and are worth a look. A test should run with a fake file system and check two things: identity checks see the fake's device and number for output names, and outputs are created there, including under replace.